The benchmark file that writes synthetic VJP packs and loads them for the lens-flare and effect-hub benchmarks repeats the same two blocks in each benchmark. One serialises a pack and writes it to disk. The other resets the memory base, points the data directory at the pack, and steps the scene loader until it finishes, skipping the benchmark when loading fails. These copies differ only in the pack's four-letter name. I want each step to exist once, so the next pack-driven benchmark costs a few lines and a fix to loading applies everywhere. Benchmark behaviour must stay the same.

Today writeFlarePack and writeHubPack each end with the same tail. They call vjpWritePack into a byte vector with an error string, return false if that fails, create the directory, and write the bytes to dir plus "/FL01.VJP" or "/FX01.VJP". BM_LensFlares and BM_EffectHubFullPools each open with the same load sequence. It runs xMemInit, xMemPushBase, copies dir into hostEditOptions().dataDir, calls DVDInit, then xSTStartup with kFlareTypes, xSTPreLoadScene and xSTQueueSceneAssets with XST_KIND_VJP, and finally loops xSTLoadStep until it reaches 1.0 or 100000 steps pass. On failure it reports "cannot load the pack", pops the base and returns. Otherwise it disconnects the scene. The only difference between the copies is the fourcc.

I'll lift each block into a small free function next to kFlareTypes. The write helper takes the pack, the directory and a name, and builds the file name by adding ".VJP". The load helper takes the benchmark state, the directory and the name, and returns a bool. I could have made the load helper return the scene id, or wrapped load and unload in an RAII object. But each benchmark does its own teardown: xScrFxLensFlare_SceneExit in one, and a longer sequence ending in xFX_SceneShutdown in the other. That teardown has to run before xSTUnLoadSceneMany, xSTShutdown and xMemPopBase. A scope guard would fix that order implicitly, which is harder to read. A plain bool that lets the caller return early keeps each benchmark's flow as it is.

The failure path has to stay exactly as it is. The helper calls SkipWithError and pops the memory base itself before returning false, so the caller just returns with nothing pushed. On success the base stays pushed and the caller still owns the pop. The step bound of 100000 and the exact success conditions, startup at least 1, preload non-zero and queue equal to 1, must carry over unchanged.

The local id now lives inside the helper, so both benchmarks lose the id they passed to xSTUnLoadSceneMany. I'll recompute it with fourcc("FL01") and fourcc("FX01") at the unload site instead of returning it. That keeps the helper's signature simple, at the cost of the name appearing twice in each benchmark. A mismatch there would unload the wrong scene, so I'll check that the strings match. The snprintf into dataDir still uses sizeof(hostOptions::dataDir) as its bound, and the error string from vjpWritePack is still discarded as before.

Nothing else in the file should change. The pack contents, the camera clear, the perFrameMs timing, and the checks afterwards, such as the flare count of 16, stay as they are. The write helper takes the pack by const reference, so callers keep ownership of the pack they built. The load helper still needs kFlareTypes, so it has to come after that table, and I'll put both helpers there.

For verification, both benchmarks should run as before. The lens-flare one should still see 16 flares, and the effect-hub one should still reach its pool-exhaustion checks. Deleting or corrupting the written pack should make each benchmark skip with "cannot load the pack" and not leak a pushed memory base. Running the two back to back in one process should also work, which shows each start and teardown is balanced.